The combat state is one flat bag of fields. Projectile and effect lists, the loaded shared tables, per-tick contact results, and the player's health, lives and score all sit side by side on the same object. It is hard to tell from a name whether a field is loaded once, kept for the whole stage, or only lives for one tick, and that makes the per-life reset hard to check. The wanted outcome is combat state split into clearly named groups by role. The stage-object tests need to keep passing against the regrouped state, with the same behaviour checked.

Right now the tests reach straight into the combat object. They push shots onto `projectiles`, read `shared.sound_table[39]` and `shared.small_blast`, count `effects`, and set and read `object_contact`. Other tests use `health`, `full_health`, `stage_score`, `invulnerable_ticks`, `object_marker`, `pending_hit`, `strike_marks` and so on the same way. Nothing in those names says whether a field is loaded data, a live list, player status, or something pending for the current tick. `new_life` has to clear some of these and keep others, and that rule is written down only in the `NewLife` test.

I am grouping the fields by role. Loaded data goes under `loaded`, so `shared` becomes `loaded.shared`. Live lists go under `lists`: projectiles, effects, enemies and free_tiles. Player standing goes under `status`: health, shurikens, lives, score and invulnerability. Per-tick results go under `pending`: object_contact, object_marker, pending_hit, contact_result and strike_marks. Input bookkeeping such as `player_mapping_index` goes under `input`. `weapons` is already its own group and stays as it is. `push_state` and `front_layer` probably remain top-level for now. I considered accessor functions instead, but plain member groups keep the tests' direct field access cheap and readable. They also make the new_life contract visible: the `pending` group clears along with most of `status` and some of `lists`, while enemies, effects, lives and score stay.

In this file only the access paths change. The bomb test reads the sound table through `loaded.shared`, the flame test reads and writes `pending.object_contact`, and the floor-fire test counts blasts in `lists.effects` against `loaded.shared.small_blast`. Every expected value stays the same. That is the point: the regrouping must not change behaviour. Every other test file and all production code that touches these fields need the same renames, and the build will catch any I miss.